Turning one hexadecimal character into its value is written out separately in several places: the config hex-text decoder, the share hex decoder and the integer parser. Each copy can drift from the others. I want a single shared definition that accepts both cases, with the same behaviour everywhere.

In this file HexTextToStr decodes character pairs using a private hexDigit helper in an anonymous namespace. The helper returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. When either character of a pair is invalid, the function returns "-. ". The share routines have an identical lambda inside HexDecodeText, and the integer parser's digitValue has its own version too. The integer-text module under platform already sits below both callers, so I am putting the one definition there as HexDigitValue, declared in IntText.h, and having digitValue use it.

In this file I include that header, delete the anonymous-namespace helper and call HexDigitValue in its place. The -1 convention stays the same, so the invalid-pair check and the "-. " return keep working as they do now. The loop bounds also stay as they are, and a trailing odd character is still ignored. The test should fix both cases of the letters and reject the characters just outside each range, such as '/', ':', '@', '`', 'g' and 'G', plus a high-bit byte.